In the fiscal values window, the entries and exits consistency buttons do nothing when the screen is clean. They should open the consistency view for the side that was clicked, so users can check their Quadro 13 figures. The existing test should also prove that the view actually opens.

Right now `JOV_ValoresFiscais::Consistencia()` shows the pending-changes notice and returns when something is unsaved. When nothing is pending it falls through to a comment saying the views aren't part of the program yet. Both `cmdConsEntrada_` and `cmdConsSaida_` call it the same way, so it can't tell which side was asked for. I'll give it a `TipoLado` argument and route the clean case through the shared consistency view that the detail window's `cmdConsistencia_` will also use. The window is built lazily by a factory, so that window and this one share one path. The pending check stays first, so an unsaved screen still only gets the notice.

The existing typing-mode test clicks `cmdConsEntrada_` and expects exactly one message request. That request is probably the typing-mode notice, since a clean click adds none. I'll extend the test to answer the next `JanelaConsistencia` modal, set a flag, and close it with `cmdFechar`. Then I'll assert the flag is set, so the test proves the view opens and does not block.